A NEXUS matrix with DATATYPE=STANDARD and no SYMBOLS is read as if only 0 and 1 were valid. Any cell holding 2 to 9 therefore fails as an undeclared symbol, although such files are common. Also, when RESPECTCASE is not given, lower-case symbols are not treated as their capitals. SYMBOLS="a b" followed by a matrix row "BA" fails, and user symbols such as "atgc" on a DNA block are taken as new symbols instead of the existing A C G T. The reader should take the ten digits by default and fold case unless RESPECTCASE is set.

Right now `predefinedSymbols` gives "01" for Standard, so the default state set has only two digits. In `buildCellTable`, user symbols that extend a predefined set are appended byte for byte. For symbol kinds, each byte's declared symbol is then looked up in `symbolValues` exactly as declared. If it is absent, the byte becomes `kUndecodable`, whatever the `settings.respectCase` flag says. So a letter declared in lower case fails even though it differs from its capital only in case.

For Standard I'll widen the default to "0123456789". A file that uses only 0 and 1 reads as before, because each digit keeps its index. For case folding I see two possible places to put it: add both cases to the state table, or normalise at lookup. I'll normalise at lookup and only when `respectCase` is off. The symbol kinds already decode a letter by its capital, so mapping a byte to its capital before indexing `symbolValues` keeps one code per state. Extra symbols on a molecular datatype get upper-cased when they are appended. That way "atgc" adds nothing beyond A C G T, rather than creating duplicate or conflicting entries. `otherCase` remains for the duplicate-declaration checks. I still need to check that nothing else relies on Standard meaning exactly two states.

The tests need updating as well. The "UndeclaredSymbol" case can no longer use '2', so it should use a letter such as 'x'. SYMBOLS="a b" with a row "BA" should now decode. The same declaration with RESPECTCASE should still fail with `kUndecodableSymbol` on 'a'. Numeric kinds keep the limit that rejects an index above `kLargestNumericState`.